The fancy-upsampling file carries private copies of decode helpers: the block side constant, a ceiling-division function, and the check for whether a store-MCU routine is one of the general routines. Other parts of the decoder need the same facts, and separate copies can drift apart, for example when a new general routine is added and only one list is updated. The upsampler should use the decoder's single shared definition of these, with no change in behaviour.

Today this file defines kBlockSide (8 at full size, 8 divided by scale for a scaled decode) and ceilDiv in its anonymous namespace. It also has isGeneralRoutine, which compares a StoreMcuRoutine against storeMcuGeneral, storeMcuGeneralConverted and storeScanPacked. fancyUpsamplingApplies relies on that last check, and ringLayout probably uses the block-side and division helpers to size each component's band. These are facts about frame geometry and about the output routines, not about upsampling, so I am moving them into shared headers rather than keeping the local copies. The file will include frame_geometry.h and output_hooks.h instead of output_stage.h and scan_decoder.h. fancyUpsamplingApplies will call isGeneralStoreRoutine in place of the local function. I am assuming the shared headers also bring in everything this file used to get from the two old ones; that still needs checking.

The shared versions have to match the local ones exactly. The routine check must accept the same three routines, and the block side must still be 8 with 8 / scale at scaled sizes, or the ring sizes and the fast-path decision will change quietly. Other callers of the old headers may need updating as well. Tests should confirm that ring byte counts are unchanged at each supported scale. They should also check that fancy upsampling is turned on only for the three general routines and stays off at non-unit scales with square sampling.